When I save a document or export a picture and type a name without an extension, the program quietly appends ".vrl" (or the export format's suffix) and writes a different file from the one I named. The file should be written under exactly the name chosen, and the replace prompt should name that file.

Right now QVorrelView::saveAs passes VrlSuffix.mid(1) as a default suffix to SaveFileDialog::getSaveFileName. That function runs the chosen name through withDefaultSuffix, which appends the suffix whenever the file part has no dot. So "no extension" becomes "no extension.vrl", and the overwrite question asks about that altered name. askExportFile in the main window does the same with the filter's suffix. I would rather drop the defaultSuffix parameter and withDefaultSuffix entirely than keep the parameter and stop passing it from these callers. That leaves one behaviour, the name as typed, for every save and export. mayReplace then checks the real target. A name with no dot is the case that changes. Names with a dot already passed through untouched.

Several tests expect the suffix to be added, so they need updating: the numbered-autosave save prompts, the save-before-close test expecting "second.vrl", the still-export rows for "shot", and the multipage PDF rows that type "pages". They should check that a bare name is written as-is and that the warning names "no extension" with no suffix added.